Each tab model describes its stat tiles in its own way. The sources view has a private tile struct, and the today and range tabs use a type that holds a raw value plus a reason for unknown values. I want one tile description shared by every tab, so the widgets build tiles the same way everywhere.

The sources view header defines its own SourcesTile, with a title, a FigureText figure and an optional note. The today and range models instead use TileTexts, which has a value string, an unknownReason and an isKnown() check. Because of that, the statTile helper has to turn a TileTexts into a FigureText itself, picking Tone::primary or Tone::unknown and setting the tooltip. SourcesTile already has the shape I want, so I'm moving that shape into a shared TileText in model/TileText.hpp. I'll include that header here, delete SourcesTile, and make SourcesView::tiles a std::vector<TileText>.

I prefer this to making sources adopt TileTexts, because that would put the figure conversion back into the widgets. The today and range models will switch their rows to TileText too. statTile then just forwards tile.figure, and a tilesRow helper can lay out a whole vector of tiles. Whatever fills the sources tiles probably still needs a look to check it builds a TileText. The tests move from checking value and unknownReason to checking figure.text, figure.tone and figure.tooltip. They should still assert that an unknown figure carries the core's reason in its tooltip.